Removing the Source index from the export settings always looks successful, even when nothing was removed. Every drop is allowed to fail silently, so the user gets no message when the index is missing or when the database rejects the statement. On PostgreSQL neither the drop nor the create works at all, because the bracketed, table-qualified syntax is SQL Server/Access only. Adding and removing the index should work on PostgreSQL too. Removing should report an error, with the database's message, whenever an index of any version is still on Source afterwards.

Today `index_drop_list` builds, for each version up to the current one, a "DROP INDEX name on Source" and a drop on [Version]. Every entry is marked failure-allowed. `run_index_statements` prepares and executes each entry, and on a `TarvOdbcError` it closes the statement and moves on unless failure is forbidden. `remove_index` passes that list to `run_with_report`, so the call cannot fail through the drops. Its confirmation even says "You will see an error message if the index does not exist", which is never true now. The create list uses "on Source ([DateTime],[Mod Time])", and PostgreSQL will not parse that, so adding fails there too.

For the dialect I want each `IndexStatement` to carry an optional fallback text, tried only when the primary fails. For drops that is plain "DROP INDEX name". For the create it is the same index with double-quoted column names. The struct needs a third field with an empty default in its header so the existing two-field initialisers, such as the [Version] drops and the marker, still compile. I split execution into a small `execute` that records the failure message, and a `run_on` that walks the list. It tries the fallback, and throws a `LibraryError` carrying the last message when a forbidden failure stays failed. That changes the thrown type from the original ODBC error. `add_index` catches `TarvOdbcError` around its pre-drop, but that list is all failure-allowed, so it should never throw there. Whether `LibraryError` derives from `TarvOdbcError` still needs a look.

For reporting, "some statement failed" is the wrong signal. Dropping every version from 1 up means older versions normally do not exist, and they fail as expected. The real question is whether anything is left. So after running the list on the same connection, I ask the driver's catalogue for the index names on Source. PostgreSQL folds unquoted names to lower case, and other drivers may fold to upper case, so I query "Source", "source" and "SOURCE". I merge the results lower-cased and match them against `index_name(version)` lower-cased. A catalogue call that throws is ignored. If no spelling answers, I return nullopt rather than pretend the table has no indexes.

That gives two rules in `drop_indexes_checked`. If the catalogue answered and some version remains, the error names the first remaining index. If the catalogue could not answer, I fall back to whether any drop on Source succeeded. For that I track drops by the " on Source" suffix of the primary text. The create statement ends in a column list and the [Version] drops end differently, so only Source drops match. In both cases I append the most useful database message: the last failure on a Source drop if there was one, otherwise the last failure of any kind.

To share the connection setup I wrap the wait cursor, connect, statement creation and teardown in `with_statement`, taking a callable that gets the connection and the statement. `run_with_report` becomes a template over a callable, so `add_index` can keep running the create list and `remove_index` can run the checked drop. The cleanup path on an exception is the same as before.

A test should pin down several cases. If the "on Source" form fails but the fallback succeeds, the index is gone and no error is shown. If there is no index at all and the catalogue answers with nothing, removal reports nothing remaining; but with a driver that has no catalogue and no successful drop, it must report "could be removed". When the index survives, for example on a locked table, the message names it and includes the driver's text. Upper- or lower-case catalogue names must match. Creating on a PostgreSQL-like backend must reach the quoted fallback.